The module that lists the known rewritable flash cartridges (WonderWitch, Hollisk V3 and so on) also drives the serial link to identify the chip, and it owns the GUI-thread buffers for the ID and footer. A plain lookup table therefore drags in the port and command layers. I want this module to hold only the cartridge table and the ID-to-entry lookup. The probing sequence should live on its own, and existing callers should keep building with their current includes.

Today this file defines flash_cart_ids and flash_id_key. It also defines the flash_id[8] and flash_footer[16] globals and flash_probe. flash_probe zeroes both buffers and opens the link. It runs cmd_begin and sets REG_ROM_BANK to 0, with an optional leading 0xF0 reset. It then sends the unlock writes to ROM_WINDOW + 0xAAA and + 0x554 and the 0x90 command, reads eight ID bytes, resets with 0xF0, reads the footer at FOOTER_ADDRESS and closes the link. So the file needs cstring, abstract_port.h and commands.h, and its header forward-declares AbstractPort, even though the table itself uses none of them.

I'll move flash_probe and the two buffers into a separate unit with its own header. The cartridge header will include that header in place of the AbstractPort forward declaration, so code that reaches flash_probe or flash_id through the cartridge header still compiles unchanged. I considered leaving the probe here and only trimming includes, but the probe belongs with the link code. The other cleanup in this pass fits that: cmd_write_flash leaves the shared command layer, and the FTDI port code is being pulled into shared code. QtGlobal stays because QT_TRANSLATE_NOOP still needs it.

The probe's behaviour must not change: same write order and values, the conditional leading reset, and zeroed buffers when the link never opens. The globals must end up defined exactly once, so linking is worth checking. A test should confirm that flash_id_key and the table lookup work without any link object. It should also confirm that a probe against a recording port sees the same command sequence as before.